In the symptom-plants window, if I empty the search box with the keyboard (Ctrl+A, then Delete), the window still remembers the old search key. After I close and reopen it, new letters land on that stale key instead of starting fresh. The key should follow what the box actually shows.

Today TFoSintom2 hands EditCerca to HandleEditKeys with only a key-press and a click callback. EditCercaKeyPress updates SearchKey through ApplyTypeAheadKey, writes it back into the box, then seeks. An edit that bypasses that path, such as selecting all and deleting, changes the text but probably leaves SearchKey at "Klei". The stale key then comes back when the window is reopened or when the next letter is typed. I'd rather not special-case Delete or Ctrl+X in the key handler, because cut, select-and-delete and other editing routes would each need their own case. Instead I'll give HandleEditKeys an edited callback. It reads the box text into SearchKey and runs the same seek, which I'm pulling out of the key-press handler into SeekKey so both paths share it. TFoSegnat needs the same treatment.

The test should empty the box with the shared EmptyWithKeys helper after typing "klei", check that the box is empty, and check it is still empty after hide and show. It should then type "ho" and expect the box to read "Ho" with the selected list line starting with "Ho". That proves the new key started from nothing.